The engine keeps its own copies of the small handle owners: a GDI object, a selected object, a window DC, a saved DC state and a file handle. The program already has owners that do the same jobs. Two copies drift apart and double the upkeep. The engine should use the program's owners, keep only the ones that are truly its own, and behave exactly as it does now.

Today the engine's header defines GdiObject, Selected, WindowDc, SavedDC and File itself. The engine's WindowDc takes both the window and a DC that the caller already got from GetDC, and gives it back with ReleaseDC. File wraps CreateFileW's handle and treats INVALID_HANDLE_VALUE as failure. I am replacing these with using-declarations that pull in platform::base's FileHandle, GdiObject, SavedDc, SelectedObject and WindowDc from the program's handle-owner header. The engine's Buffer and its heap block stay, since nothing in the program matches them. I could keep the engine's names as aliases so no caller has to change, but the program's types differ in shape. Its WindowDc appears to take only the window and call GetDC itself. Aliases would hide that difference, so I am changing the callers instead.

In this file, that means RepaintButton and DpiOf construct WindowDc from the window alone, with nullptr for the screen. ReadSkin uses FileHandle, and its bool test and Get stay the same. I still need to confirm two things in the program's header. FileHandle must treat INVALID_HANDLE_VALUE as invalid, not null. The new header must also stay free of the C++ runtime. Anywhere else that uses Selected or SavedDC needs the new names. A test should pin down that a failed open makes ReadSkin return false, and that the DC is released for both a real window and the screen.